The text Formet shows when the engine fails ("...\n\nEngine Error Code: N") is written out by hand in several places: the document's own helper, an inline copy of the save-failure text in the change-result header, and a literal in the command-line dump for a failed version read. These copies can drift apart, and the save-failure wording must match wherever it appears. The format of engine error messages and the save-failure text should each be defined once and shared across the document, the change-result code and the command-line tool.

Today the document source keeps EngineMessage in an anonymous namespace, so only code in that source file can use it. FailEngine wraps it. AskToSave and NewCompany each build "Formet failed to save the changes." through it separately. The change-result header defines its own inline SaveFailureMessage with the whole string spelled out, and its comment says it must match the text the document shows. The dump path writes "Formet failed to read Database.\n\nEngine Error Code: " by streaming pieces together. The cause is plain duplication: the format has no public home.

I am moving the helper out of the anonymous namespace under the name EngineErrorMessage, declaring it in the document header, and adding SaveFailureMessage beside it. SaveFailureMessage is built on EngineErrorMessage, so the save text cannot disagree with the general format. The change-result header drops its inline copy and includes the document header. That adds a dependency from the result types onto the store header, which is acceptable, but I should check it creates no include cycle. The alternative is to keep the inline function in the result header and have the document use it. That would make a small result header the owner of a document concern, so I prefer the document owning both. AskToSave and NewCompany now call SaveFailureMessage, and the dump calls EngineErrorMessage.

A test should pin the exact output. EngineErrorMessage("x", 5) must give "x\n\nEngine Error Code: 5". SaveFailureMessage must give the same string the old inline version produced, including for a negative code. The dump's error line must be unchanged apart from its source.